"Capture Now" reads the current folder with a call that throws if the working directory cannot be read. Instead of failing, it should fall back to "." in that case. It should also behave the same as the other places in the simulator that read the current folder.

Right now BitBtn10Click passes std::filesystem::current_path().string() straight into capture_->CaptureNow. That overload throws a filesystem_error when the working directory is gone or can't be read, so clicking "Capture Now" could throw out of a UI handler. TForm1::FormCreate already handles this with the error_code overload and falls back to ".". But ComboBox3Change and Button1Click use the throwing form, just like this handler. So the same decision is copied in four places and only one copy is careful.

I'll add one helper, CurrentFolderOrDot, beside MakeFolderOfFileCurrent in the common dialog code, and call it from all four sites. The filesystem includes then go away from those files. I prefer this to putting a try/catch around each call, because the fallback is one rule and should live in one place. A test should check that the helper returns the real working directory normally. The fallback to "." is probably hard to trigger in a test, so it likely needs a look by hand.